Restore currently accepts a backup that has the table of runs but not the table of their transfers, which leaves run data without what belongs to it. A backup in which some, but not all, of a later version's tables are present should be refused as not ours. The restore test should check this.

Today HasSchema lets any table added after version 1 be missing on its own and checks columns only for the tables that are there. So a file where H_RUN exists and H_ITEM was dropped passes as a valid backup, although runs and their transfers only make sense together. A per-table rule cannot catch this. Instead, for each version from 2 up to kSchemaVersion, I count that file's tables and how many the database actually has, and reject when some but not all are present. Having none of them still has to pass, because older backups must keep restoring. The comment in the header has to state the all-or-none rule.

In RestoreRefusesWhatIsNotABackupOfThisProgram I add a case that inserts a valid run and then drops H_ITEM, so the only defect is the missing companion table. I also extend the comment listing the refused kinds of data.